The photo capture, the attendance-machine import and the kindergarten attendance window each reach their outside services through process-wide hooks, such as the global `photoCapturer()` function and the payment-actions table. They also build their windows with no tie to a particular session. Because of this, tests swap global state and have to put it back by hand, and two sessions cannot differ. These services should be owned by the session. The attendance windows and the child editor should be built for the session they serve. The import-screen tests should swap the camera on the session and construct the dialogs with it.

Today `Tfrm_kqjsjdr` and `Tfrm_yekq` are built with only a parent widget. The child editor's camera button calls the global `photoCapturer()`, a static `std::function<QImage(QWidget*)>` that the program wires at startup and that tests overwrite and then restore. Receipt mailing, printing and the like go through a similar global `paymentActions()` table. All of this state lives outside any `Session`, so a test that forgets to restore a hook leaks into the next one, and the hooks cannot reach the session's database or path without going back through `app()`.

I want the session to own these services as interfaces: `photoCapturer` with `capture(parent)`, `receiptMailer` with `mailReceipt`, and so on. The running program fills them with small adapters, all but the report printer holding a `Session&`. The free function and its declaration go away. The two attendance windows get a `Session&` first argument and keep it as a member, the way other windows already do. I prefer an owned interface pointer over keeping the `std::function` and moving it into the session. It matches the other services, it lets the real camera build `Tfrm_zx` through the same made-with-session path, and a null pointer still clearly means "not wired".

In this test file the changes follow from that. The machine-import and attendance tests construct `Tfrm_kqjsjdr` and `Tfrm_yekq` with `prog.session()`. The photo test moves the session's capturer out and installs a test capturer that wraps a lambda, presumably through a small helper in the test support code. That lambda drives `Tfrm_zx` with the PNG. Afterwards the test moves the original capturer back. Moving matters here because the member is probably an owning pointer and cannot simply be copied back. `Tfrm_yeedit` is now built from the session rather than `app()`. The button test checks that the session's capturer is wired and that calling `capture(nullptr)` on it returns a null image when the "照相" dialog is closed.

What the tests should pin down stays the same. The captured picture comes out as 225×300. The import button opens "考勤机数据导入". The camera dialog closed without a photo yields a null image. Imported counts appear at once in the class list. Elsewhere, the yeedit test asserts on the session capturer, the receipt-mail test uses `app().receiptMailer`, and `get_namepy` now takes the program path explicitly. I still need to check every other caller of the old constructors and hooks.